In the SSE4.1 inter-prediction path, the second half of a bi-predicted block still widens each row of 16-bit filter results to 32 bits before it combines them with the first prediction, offsets, shifts and clips. This step runs for every bi-predicted block, so it matters for decode speed. I want this combine step to stay in 16-bit lanes where it can, and the output must stay bit-exact with the reference, including at extreme sample values.

Right now, when `predict` has a 16-bit intermediate `v16` and the block is not the uni-pred case, it falls through. It widens `v16` into `lo` and `hi` with `_mm_cvtepi16_epi32` and finishes the average in the shared 32-bit code using the 32-bit `add` constant. The uni-pred branch already shows a cheaper pattern: `_mm_mulhrs_epi16` with a constant does a rounding shift without widening. I want the averaging case to work the same way. I load the first prediction from `tmpIn` at `H265D_TMP_STRIDE` and sum it with `v16` using saturating adds. I then add a splatted `added - 64` and take `_mm_mulhrs_epi16` by 256, which is `(s + 64) >> 7`. Together that gives `(t + v + added) >> 7`. After that I pack with unsigned saturation and store `n` bytes. Both branches now `continue`, so the widening of `lo` and `hi` goes away.

Correctness depends on the saturation. Each operand fits in int16. The sum should only ever clamp upward, and only where the final clip would give 255 anyway. I believe the value ranges rule out downward saturation, but I should recheck the bounds for every tap count, and check that `added - 64` fits in int16. The 32-bit tail that this case used to reach may now be dead for it, so that needs a look. A test should compare against the scalar reference over all fractional phases and partial widths. It should use all-255 and all-0 inputs to hit the saturation edges.